Measuring a level's fairness is too slow for seed testing, which measures every generated level. Today the object records are walked more than once per level: once for trees and wild people, and again for the player sites. Every land test during the island fill and the nearby-land count decodes the heights afresh. I want the fairness figures to cost as little as possible per run while giving exactly the same numbers: island land, land, trees and wild people within the radius, and the distances between sites. The level statistics should keep counting objects the same way.

At present `measureFairness` walks all `level::RecordSlots` records to collect trees and wildies, then calls `sitesOfLevel`, which walks the same slots again for the reincarnation sites. `figuresOfLevel` walks them a third time for its counts and calls `sitesOfLevel` as well. Land is tested by `isLand`, which calls `level::heightAt` with the row flipped. The island fill calls it for each not-yet-labelled neighbour of every queued cell. `landNear` calls it for every cell of the disc after scanning the whole bounding square with a distance test. `SiteIslands` keeps an `int` label per cell and a growing vector of `Cell` pairs as its stack. All of this is correct, but a seed test pays for it on every run.

For the records, I plan one pass that yields everything both callers need: sites in slot order, tree and wildie cells, the head count and the count of non-empty records. It goes into its own unit, `objectsOfLevel` returning `LevelObjects`, and replaces `sitesOfLevel` and the switch in `figuresOfLevel`. The note that every slot is read, not only those up to the first empty one, has to carry over to that pass. Sites still need `owner < 4`. The `Cell` struct gives way to the shared `ObjectCell`.

For the land, I would rather read the height area once into a flat `uint16_t` array than cache `heightAt` results lazily. A lazy cache would still need a flag per cell and buys nothing, because a fairness run with a default radius touches much of the map anyway. Each cell is 0 for sea, 1 for land not yet filled, or 2 and up for the island a fill gave it, so the array doubles as the label store. I take land to be a nonzero pair of bytes at `2k` and `2k+1`, with level rows in storage order and the script row being `MapSize - 1 - y`. That has to be checked against `heightAt`: it probably reads a two-byte height per cell in that layout. If the height is signed, a negative value was sea under `> 0` and would now count as land, so the sign question needs a look before this lands.

The fill keeps the side-or-corner rule but works on indices. Wrapping is a mask with `MapSize - 1`, and adding that mask steps back by one. Each cell is marked as it is queued, so the reusable stack never needs more than the map's 16384 entries, and those fit in `uint16_t`. The island numbers fit too. A second site on an already filled island just reads `sizes_`. `landNear` keeps the one-lap bounds `low` and `high`, so nothing is counted twice at radius 128. Instead of testing the whole square, it computes each row's widest `dx` inside the circle and clamps that to those bounds. This gives the same cells with no wasted tests. `isLand` wraps coordinates itself now, so callers pass raw offsets.

`measureFairness` then builds one `LevelObjects` and one `LandCells`, and takes its sites by reference from the objects. The header should also say that `level` is a full 192137-byte image, because the heights are now read straight from its data without going through `heightAt`.

Tests should pin the figures to what the old code gave on a spread of levels. They should cover an island that crosses both wrapped edges, two sites on one island, a site in the sea (island land 0), and radii 0 and 128, where land nearby must equal all land. They also need a cell whose height has only its second byte set. On the statistics side, the tree, wildie, head and object counts and the site order must stay the same, including for levels with gaps between filled slots.